Importing the native extension currently creates RequestCancelledError at import time. That pulls in concurrent.futures, and logging with it, for every program, even one that never cancels a request. This costs import time and loads modules the program never asked for. The class should still exist and work as before. It should still be a concurrent.futures.CancelledError. It should stay listed in the module's __all__, be reachable as the module attribute RequestCancelledError, and be raised when a request is cancelled. The cost of making it should only be paid when something first uses it.

Today add_cancelled_error runs during module setup. It imports concurrent.futures, fetches CancelledError, builds the subclass with its docstring, and stores it with add_public_attribute. Cancellation paths in run_released then raise it through module_error by name. The import of concurrent.futures, and the logging import that comes with it, is paid on every import of the module, even though most programs never cancel.

I want to build the class lazily. request_cancelled_error looks in the module dict for the name first; PyDict_GetItemString is borrowed and sets no error. If the name is there, it returns a new reference to the existing class. Otherwise it imports and builds the class, then stores it on the module with PyObject_SetAttrString so that later lookups find it. request_cancelled wraps that function: it calls the class with the message and returns the instance as a normalized PyErr. run_released then calls request_cancelled in both cancel branches instead of module_error, because module_error probably expects the attribute to exist already.

A plain attribute access such as `_native.RequestCancelledError`, or an import of it from the package, also has to work before any cancellation. So I add a module-level __getattr__ that answers only that name and raises AttributeError for anything else. The name still goes into __all__ at setup through a new add_public_name helper, so that star imports call __getattr__. One check remains: a star import of __all__ that happens before first use should trigger creation, not fail. Tests should pin down a few things. Importing the module leaves concurrent.futures out of sys.modules. Repeated access returns the same class object. A cancelled call raises an instance that isinstance accepts as concurrent.futures.CancelledError. An unknown attribute still raises AttributeError.